Single-sheet imports into the spreadsheet office are slow because every cell is written one at a time. Where the office can bulk-import the working text file and produce exactly the same cells, it should do so. Tests that record which document an import opened must still see that document.

RecordingOffice wraps a SpreadsheetOffice. Today it only overrides openNewDocument. There it stores the inner document in last_, a shared_ptr, and hands back a SharedDocument so that tests can inspect it through lastDocument(). The office interface is gaining openTextDocument, and ImportRun now tries it first. If RecordingOffice does not override it, the base default returns null. The run then falls back to cell writing, so tests through the recorder never exercise the bulk path. When I forward the call, the result has to be recorded the same way.

Rather than duplicating the store-and-wrap logic, I factor it into a private keep() that both methods use. openTextDocument is allowed to return null, and a caller treats null as "no such import". So keep() must pass null straight through, neither wrapping it nor overwriting last_. That way a failed text open leaves the previous lastDocument() intact and ImportRun still sees null. Tests should pin down three things: a non-null text document becomes lastDocument(), a null result stays null, and a null result leaves last_ unchanged.